When flash is written or read and stdout is a pipe or a file, the byte counter ("Bytes written to target: …", "Flash bytes read: …") gets printed once for every word, each piece ending in a carriage return. For a 128 KiB part that means tens of thousands of fragments in a log, which makes redirected output bulky and hard to read. On a terminal the live rewriting counter is useful and should stay as it is. When output is not a terminal, each counter should appear only once, with its final value.

Right now write_flash and read_flash both step through the image two bytes at a time. On every step they call printf with the label and i + 2, followed by two spaces and a carriage return, and then progress_update. On a terminal the \r makes the line overwrite itself. Once the output is redirected, nothing overwrites anything, so each word adds another piece to the stream. The loop is what causes this. It prints without checking where stdout goes.

I'll keep the printing in one place so both loops use the same rule. A small Counter holds the label, the last value, and whether to print every step. That flag comes from output_is_terminal(), so this file now includes terminal.h. print_counter prints when the count equals the last value or when the flag says every step. I considered keeping a counter of the previous value or throttling by time, but the simple rule is enough here: a terminal gets every step, and anything else gets the final line only.

The final value needs care. The loop runs while i < length, so for an odd length the last count printed is length + 1, not length. If I compared against length itself, an odd length would never match and nothing would print. whole_words_of(length) adds length & 1, so the target matches the loop's real last value. The existing comment in read_flash already says an odd length reads one extra byte, so the counter should agree with that. For length 0 the loop doesn't run and nothing is printed on either kind of output, which is probably fine.

Tests should check three things with stdout redirected. An even length should produce exactly one counter line with the full length. An odd length should produce one line showing length + 1. Zero length should produce none. On a terminal the per-step output has to stay as it is now. The progress_begin/progress_update calls stay where they are in both loops.